When the database server refuses a login, the user only sees the generic "cannot reach the database server, check the network" sentence. That is misleading when the network is fine and the real cause is a wrong or expired password, a database name that does not exist on the server, or an account that may not log in from this computer. Each case should get its own sentence that says what to check or whom to ask, so nobody chases the network for nothing.

Today every failed login ends up as `Kind::Unreachable`. Its comment even admits it covers the server refusing the account. So `DbError::sentence` can only tell the user to check the network and the server and try again later. But the server does answer a refused login with a SQLSTATE. 28P01 means a bad password, and the server probably answers the same way for an unknown account, so that case is a password problem too. 3D000 means a missing database. 28000 and 42501 mean no login right, no access rule for this host, or no right to connect. I'm adding `WrongPassword`, `NoDatabase` and `LoginRefused` kinds, each with a sentence naming what to check: the password and expiry kept in FirstLogin.INI and the database, the dbname in Login.INI's SERVERNAME, or the account's right to log in from here.

I'm not folding these into `serverKind`. That function classifies failures inside a working session, where a state like 42501 probably means something other than "may not log in". So a separate `loginKind` maps only the login states. Anything else, including an empty state when the server never answered, stays `Unreachable`. The connection code's login failure path still needs a look so it passes the SQLSTATE to `loginKind`. The tests should pin down the kind for a wrong password, an unknown account, a missing database and a NOLOGIN role, and check that the password never appears in the message. An existing check that accepted `Unreachable` for a session that was refused now expects `LoginRefused`.